Every move through a table re-reads the current record straight from the DBF file, one record per read. That costs a lot on a table opened exclusively, where no other writer can change anything underneath, and on a shared table whose caller is willing to trade freshness for speed. We want record navigation to read ahead in blocks on exclusive handles, and on shared handles when the caller asks for it. Reads must still come from the file where freshness matters: an explicit re-read, refresh, record lock or file lock.

Separately, a walk or GotoRecord can reach a record that another program's cancelled append has just cut off. Landing there should end the walk cleanly instead of throwing.

Today Load simply calls ReadImage and makes the result current. GotoRecord checks a nonzero recno against RecordCount() before loading, so every goto to a nonzero record asks the file for its size. LandVisible loads each record the order hands it. Skip(0) and Refresh reload from the file. None of these cope with a record that disappears: if another handle cancels its still-last append and truncates the file, a walk that already decided recno exists will fail reading it.

I'm splitting out RecordBytes, which returns a pointer into the read-ahead block when one is enabled, or into a scratch buffer after a plain ReadAt. It returns null on a short read. Load becomes bool. On null it checks RecordCount(). If the record now lies past the end, Load returns false, because a taken-back append is the only way the file shrinks. Otherwise it retries with ReadExact so a genuinely cut-short file still raises. LandVisible treats false going forward as the end of the walk. Going backward it clamps to the last record that now exists and keeps going from there. GotoRecord can trust knownCount_ and skip the RecordCount() call when recno is at or below it. It only asks the file when recno is beyond that count, and it folds a failed Load into SetAtEof. Skip(0) and Refresh drop the read-ahead first, since a re-read means "ask the file", and fall to EOF if the record is gone.

I'm not caching whole images in ReadImage, because that path feeds edits and must stay fresh. The read-ahead belongs only to navigation.

Elsewhere, every write path (Append, Write, both Cancel branches) has to drop the block before writing. So do LockRecord and LockFile, so that reads under a lock are current. WriteHeaderCount and RecordCount have to keep knownCount_ up to date. The natural order should probably use the known count too. Tests should cover a forward walk ending cleanly and a backward walk clamping when another handle cancels its append mid-walk, GotoRecord past the new end, and edits visible after Skip(0).